The logo list editor and the NV raster helper only work on the single global logo list, g_strLogoFiles. Any caller that wants a list of its own cannot have one. The CLI's convert command shows the cost: it borrows entry 1 of the shared list, overwrites the centre flag and then restores the flag and the byte total by hand. The editor, the raster helper and the profile load/reload routines should each act on the list a caller hands them. That would let separate lists exist side by side, and the one-off conversion could leave the shared list alone.

Right now CProcess writes m_nMaxKB into g_strLogoFiles in its constructor. ResetList, AddFile, AddDecodedFile, AppendEntry, NextNumber, RemoveFile, TakeRefused and SyncCount all read or change that same global. The free helper StoreZeroTexts sets the count text, the KByte text and m_nTotalBytes on the global. MakeNVData reads the centre flag from g_strLogoFiles.m_nCenter at flagIndex, and only when flagIndex is between 1 and kMaxLogoFiles. It then adds conv.m_nMarginBytes to the global's total. LoadLogoListFromProfile and ReloadLogoListFromProfile take a CProcess but still go to the global on their own. So the list a process edits and the list the loaders fill are tied together only because both happen to be g_strLogoFiles.

That tie is the problem. RunConvert in the CLI wants to rasterise one image with a chosen centre flag. Because MakeNVData only knows the global, it saves m_nCenter[1] and m_nTotalBytes, changes them, makes the call, and puts them back. It's fragile and it changes shared state for a moment. UploadJob and PrintJob have the same habit of reaching into the global, so the list should become a parameter throughout this group of files.

For CProcess I'll add a constructor that takes a CLogoFiles reference and keeps it in a reference member, m_list. I'll mark it explicit so a list can't silently turn into a process. A default argument that points at the global would keep old call sites compiling, but it would also keep the hidden coupling I'm trying to remove, so every caller has to name its list. The loaders shouldn't take a second list parameter that could disagree with the process. They'll ask the process for its list through an accessor, List(), so the two can't drift apart. StoreZeroTexts and MakeNVData simply get the list as an argument.

A reference member makes CProcess non-assignable. That's acceptable for an editor that is bound to one list for its whole life. It also means the list has to outlive the process. With the global that's trivially true. Anyone holding a local list will need a look. The constructor still sets m_nMaxKB to kLogoMaxKB, so StoreZeroTexts formats the KByte text against that limit only after a process has been built on the list. The loaders do build the process first, so their order stays right. NextNumber still limits numbers to 1 through kMaxLogoFiles, and MakeNVData's range check on flagIndex stays as it is.

Other places have to follow. The CLI builds its process on g_strLogoFiles. UploadJob takes the list, saves and restores m_nTotalBytes on it, and passes it on to MakeNVData. PrintJob takes a const list for the job count and the print range. CheckImagesDecode takes the list. RunConvert can then make a local CLogoFiles, set m_nCenter[1] on it and rasterise, with no save and restore. Any wizard code that makes a CProcess or calls these functions still needs a look so it passes g_strLogoFiles.

The tests should pin down isolation. Two CProcess objects on two separate lists are each filled with AddDecodedFile. The entries, numbers and totals must stay separate, and g_strLogoFiles must stay untouched. MakeNVData on a fresh local list with m_nCenter[1] set should give a centred raster and raise only that list's total. A convert run should leave the global's centre flags and total exactly as they were. LoadLogoListFromProfile should fill process.List() and zero its count texts.